A run of mouse-wheel notches on one knob, or the second click of a double-click, keeps changing a parameter after its undo step has already been named, so the history label goes stale. Each wheel run should be one undo step named after everything it moved.

Today `nameChangeStep` names a step only when that step holds an action and has no name yet. That fits a single press. A wheel run is different: it names its step after the first notch, and later notches go into the same step, so the label keeps showing the first value. I can't just rename the step every time, because that could overwrite a name other code gave it. So I'm adding `nameOwnStep`. It renames the step only while the step still carries `ownName`, the name this gesture gave it last. It returns the name it gave, or an empty string when it named nothing, so the caller can store it in `gestureStepName`.

The editor needs more state for this: `gestureControl`, `gestureGoesOn`, `lastWheelNotch`, a `mouseWheelMove` override and `namePressStep`. A run should end after a pause longer than the naming delay, or when another control takes the wheel. The tests should pin this down. The "knob wheel run" case must be one step whose label matches `oneChangeLabel`. Three BLOOM notches 0.6 s apart must make three steps. Then a quick BLOOM run followed at once by AIR notches must make two more steps.